While files are being processed, the progress window shows only a bar and a title counting the files left. It does not say what share is done or how long the rest will take, and on a large site that leaves the user guessing whether to wait or stop. Under the bar, the window should have a text row that reads "Готово N %" and, once at least one file is done, "осталось около …" with an estimate in seconds, minutes or hours at the pace so far. When a stop is asked for, or the main window is closed mid-run, both windows should say that the run is finishing.

Today Form2 is 597 by 52: the bar's strip (ProgressBar1 inside a 597 by 15 parent) at the top and the Остановить button's row below it. The only sense of progress is the bar's value and the caption ending in "Осталось - N файлов", which updateProgress redraws. Drawing is throttled so that within 30 ms of the last drawing the values change but the drawing waits, except for the last file, which is always drawn. I want a third row, a second progress bar with visible text, below the button. I give it the geometry 8, 52, 581, 21, so the window becomes 597 by 81. Anything that lays out or places this window then has to allow for the new height.

The text has to be easy to test. I make the formatting a static, pure function, shareText(done, total, elapsedMs), that takes the elapsed time as an argument and does not read a clock. The window calls it from updateProgress with the time since the run began. The tests can then pin exact strings for chosen inputs. The window test, where real time varies, checks only the prefix "Готово 33 %, осталось около " after one file of three.

The rules are these. The percent is floored: 500 of 20000 reads 2 %, and 1 of 2001 reads 0 %. No estimate appears before the first file is done, because there is no pace yet, so 0 of 20000 gives just "Готово 0 %". No estimate appears when everything is done either, so 7 of 7 reads "Готово 100 %". A total of zero must not divide by zero and reads "Готово 0 %". The estimate is the elapsed time per finished file multiplied by the files left. Seconds are rounded up, so 1 of 4 after 1001 ms gives 3003 ms, which reads "4 с" and never "3 с" or "0 с". From a minute up the estimate reads as minutes and seconds ("1 мин 18 с" for 500 of 20000 after 2 s). From an hour up it reads as hours and minutes, dropping the seconds ("1 ч 40 мин" for 1 of 2001 after 3 s).

Stopping needs its own wording. When the user closes the progress window, it does not close. It emits stopRequested once and disables Command1. It should also replace the row's text with a fixed stopping message, which I expose as stoppingText() so tests compare against the same string. Any later progress updates must not overwrite that message while the run winds down. Closing the main window mid-run already refuses the close, keeps the window shown and disables the stop button. In that case the main title should say it will close after the current file, the progress row should show the stopping text, and both strings should come from accessors rather than being repeated in tests. I still need to check how Form1 sets its title on that path today.

The row's initial text at construction should be "Готово 0 %". After the final update it should be "Готово 100 %". Since the last file is always drawn, the last state cannot be lost to the throttle.

In the tests, progressWindow pins the new size and row geometry, text visibility, the initial, mid-run and final texts, and the stopping text after a user close. A data-driven progressShareText covers before the first file, seconds rounded up, minutes, hours, all done and nothing to do. closingDuringARunStopsItThenCloses captures the main title and the row text from inside the blocking call made during the run, and compares them with the two accessors.